The verification window's tests cover only its prism controls. Two of its features go untested. The first is its predicted calibration, which should give exactly the figures that `harvenlotek-cli calibrate` prints for the panel. The second is the main window's "verify" button, which should open the verification window. Please add tests for both. The calibration test should show the figures are the same and that the window stays responsive while they are computed. The button test should show that the button sits in free space on the panel, opens a non-modal window with the map and the table, and leaves the panel usable. A person should also be able to ask for screenshots of these windows.

Right now this test file builds a real design in a scratch directory and only exercises the prism part of the verification window. It checks that the export buttons stay idle until a prism fit exists, that the fit writes "prism.json", and that the exports write their files. When HARVENLOTEK_SCREENSHOT is set, it saves that window as a PNG. Nothing tests the calibration prediction, and nothing tests the path from the main window to the verification window. Either one could break or drift from the command line without any test noticing.

For the calibration, the honest reference is the CLI itself. I'll run `calibrate --output-dir` on a temp directory through the shared runCli helper in the verify test support, which the prism tests also use now. From its stdout I keep the lines after the one starting with "calibration", up to but not including the "total time" line. That drops the wording around the figures but keeps every figure line. I'll guard the slicing: more than two lines must remain once the header is found, and at least eight figure lines must survive. Without those guards, a format change would make the comparison pass vacuously or fail somewhere confusing.

In the window, I call verifyDirectory on the same directory and click pushButton_calibrate. The button must go disabled at once, because the work runs on its own thread and the event loop keeps going. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 600000 ms, for it to come back enabled. The calibrationTable text, split with empty parts skipped, should start with "classic design", and the rest should equal the CLI lines exactly. An exact match is what pins "same figures as the CLI"; comparing numbers within a tolerance would hide formatting drift.

For the main window I run `design` into a temp directory and make it the current directory, since the panel works there. I size the window to the primary screen's available geometry and store those dimensions in screenWidth and screenHeight, which the panel uses. Because this changes process-wide state (the current directory and those screen globals), the test should run last, and it should put the directory back when it ends. The button "pushButton_verify" must read "verify". It must also overlap no other visible sibling widget, leaving out centralWidget, menu bar, toolbar and status bar. That check catches a button dropped on top of existing controls.

Next I click the existing fit button "pushButton_2", which gives an order-3 fit, and check that result_para_fit.json exists. Then I click verify. The window should hold a verificationTable and a verificationMap. The table's window must be exposed and not modal. Its text must contain "design    left" and "fit 3     right", with the spacing exact, because that is the table layout. The map pixmap must be wider than 1000 pixels, so it is really rendered and not a placeholder. The main window must still be enabled once the verification window is open. I hold the MainWindow in a unique_ptr so it is torn down cleanly.

Screenshots stay optional and are meant for a person to look at. Under HARVENLOTEK_SCREENSHOT_DIR, the calibration test saves calibration_window.png. The main-window test waits briefly, then saves a full-screen grab and the main window. The new includes (the main window headers, the test support header, QLabel, QScreen, memory) come with this. Since the shared support now holds file helpers, the other fit tests are also moving their bad-file cases into tst_verify's badFile, which is outside this file.